FLI/FLC playback converts and uploads the whole frame to the streaming texture on every frame, even when a delta frame touched only a line or two. That wastes CPU and upload bandwidth on large films. Textures should be able to convert only the lines a frame changed and keep the rest from the previous frame. Tests need a fake texture that behaves the same way and records which lines were streamed.

The texture interface gets a line-range streaming update. Its default falls back to a full update, and the SDL texture overrides it to lock and convert only the rows in the range. The test fake in this header currently overrides only the full-frame updateStreamingTexture. If it inherited the default, it would convert every line, and a player that skipped a changed line would still pass the tests. So the fake has to override the line-range call itself. It should convert only the requested lines into gpu_, clamp firstLine and lines to the texture height the way the SDL version does, and fail for a non-streaming texture or null pixels. That way a wrong range leaves stale colours that the tests can see.

For tests to check the range the player asked for, the fake also records the last streamed range as a first line and a count. This means pulling in <utility> for std::pair. A full update should record the range as {0, height_} so every step reads the same way. The tests should pin down a few cases: a full frame reports the whole height, a delta that changes one line reports just that line, a palette change forces a full conversion, and an empty frame converts zero lines. After each step the whole texture should still match the frame buffer through the palette.